At process exit, `LineOutput::finish` (and through it `holdForExit`) can block for up to twice the budget it is given. The queue drain gets the whole budget, and completing a half-written line gets another full budget. The caller's wait limit should be a hard ceiling: the whole shutdown has to fit inside it.

Right now `finish` sets `deadline` to now plus `budget` and waits on `idle_` until the writer is idle and both `out_.lines` and `err_.lines` are empty. If that times out, it wakes the writer again and waits until `deadline + budget` for `out_.headSent` and `err_.headSent` to reach zero. So the worst case is 2×budget, which breaks the promise a caller of `holdForExit(waitMs)` would naturally assume. I still need to check how those callers pick the value.

The fix is to keep one absolute end, now plus `budget`. The first wait stops at half the budget before that end, and the second wait stops at the end itself. Shrinking the caller's number instead would hide the rule inside each caller. A zero or tiny budget just makes both waits return at once, which is acceptable.

Both header comments need rewording to describe the half-and-half split and the overall bound. A test should block the reader, call `finish` with a known budget, and check two things: it returns within roughly that budget, and a line that is partly sent when the first wait ends still gets completed.